If an update of a plain plugin folder is killed while the new version's install scripts are running, it leaves the old folder and its record kept beside the half-installed tree. Until the program restarts, a new update of that plugin in the same running program is blocked by these leftovers. The next update should first clean them up the same way a start would: bring the old folder back, and remove the stopped update's tree, or keep it aside and tell the user if the plugin has saved data in it. Then it should update from the old version normally.

Today run_plugin_update resolves the real folder and claims it, then goes on to work out the install target and the API client. It does nothing about an old folder that a stopped earlier update kept beside the plugin. At start, put_back_kept_old_folders_in handles those leftovers for a whole row: the old folder comes back where the record and the disk agree, and anything that has to be kept aside is reported. Inside a running program nothing handles them, so a second update finds a ".<name>.update-old.json" record and a kept folder in its way. The user is stuck until they restart.

The fix is to do the start's work for this one folder, right after the folder claim and before anything looks at the folder's contents. The kept-old-folder module already has settle_kept_old(folder, kept_aside), which is the per-folder step the start uses. It also has kept_old_waits and drop_kept_old. I could call put_back_kept_old_folders_in on the parent directory, but that would settle every plugin in the row, not only the one this update claimed. It would also skip folders that some running copy is replacing, which is the wrong rule here. What I want is settle_kept_old for just this folder, wrapped in a small settle_kept_old_of that takes the folder's replace lock through folder_tools::lock_replace with kReplaceLockPatience. That way it waits the same way a replace waits. If the lock can't be had, the error goes back to the caller unchanged, and the update stops rather than acting on a folder another process is swapping.

Whatever gets kept aside must reach the user the same way the start reports it. So the update sends it through npm_runs::tell_kept_aside on the update's EventSink, which emits kKeptAsideEvent payloads. That means the update source needs includes for kept_aside_news.h and kept_old_folder.h. The header comment should describe the lock and the error, so callers know the settling can wait or fail.

There are edge cases. When the stopped update's tree holds nothing the plugin wrote, it should just go away. Nothing should be left in the directory but ".updater_backups" and the plugin, and nothing should be told as kept aside. When the plugin saved a file in the new tree since then, that tree must not be thrown away. It should move to a ".<name>.update-kept-…" folder with its data intact, and exactly one KeptUndoCopy should be reported, with profile set to the plugin path, copy set to the aside path, and kind set to kKeptUpdateFolder. In both cases the record file has to be gone afterwards. The update itself should then start from the restored old version: postinstall runs exactly once, the final package.json says 1.1.0, the saved file is not in the fresh tree, and require resolves.

For the test, I reproduce the stopped update directly. I publish 1.1.0 with a postinstall script that logs, build the old plain plugin, then use StagedReplace::begin with a fake 1.1.0 package.json and swap_keeping_old. That gives the same leftover state a killed update produces, without having to kill a process. I check that the record exists, and in the data case I write saved.json into the placed tree. Then I call run_plugin_update with a WatchingEventSink and check everything above. I gather the told copies by decoding each kept-aside event with kept_aside_in_event. I run it as a loop over two cases, one without saved data and one with, so the plain removal path and the keep-aside path share one setup.

One thing still needs a look: whether claim_folder's whole-directory scope changes which folder should be settled. For now I settle the resolved folder in both scopes, which matches what this test exercises.